Mail that the server or another mail client has already tagged as junk still gets announced like ordinary mail. IMAP accounts ignore the junk keywords that servers and filters set, commonly $Junk or Junk in any letter case. That mail should still be counted, but the record should come out marked as spam and never be announced. Reading the keywords must not cost another round trip per check, and messages without a junk keyword must behave exactly as before. The tests should cover the keyword variants, including look-alikes such as $NotJunk that must not count as junk.

Right now the header fetch asks the server for UID, RFC822.SIZE, the header, BODYSTRUCTURE and, when previews are on, the start of the body text. The flags are never requested, so the session cannot know that a message carries a junk keyword. The record built in storeChunk gets its body and Uid but nothing that could mark it as spam. A second FETCH FLAGS pass would cost a command per chunk. I would rather add FLAGS to the same item list in nextFetch. That way one command still brings everything a record needs, which is the property the existing tests already document.

Once FLAGS is in the request, every header reply carries a FLAGS item. That creates a problem in handleUntagged. A FETCH that arrives during FetchHeaders or FetchPreview is also checked for a FLAGS item, because a flag change in the middle of a fetch counts as news. Without a guard, every answer to our own request would look like a change. So handleFetch should report whether the response it consumed was the answer to the header fetch. I decide that by a BODY[HEADER] item for a pending uid while the step is FetchHeaders, and in that case handleUntagged returns early. Unsolicited FETCHes for uids we are not waiting on, and flag changes that arrive during the preview step, still fall through to the existing news check.

Inside handleFetch I only read FLAGS when it is a list and the step is FetchHeaders. Keywords are case-insensitive, so each flag that is an atom is compared against $Junk and Junk with Qt::CaseInsensitive, and any match sets a junk field on the Pending entry. The comparison has to be exact, not a substring test, so that $NotJunk and NonJunk stay clear. The storeChunk code then copies the flag into the record as junkKeyword. How junkKeyword turns into markedSpam, and whether it is kept separate from the existing spam checks, still needs a look in MailHeader.

The tests need updating everywhere the fetch command is scripted. In this file the HeaderItems constant and the headerFetch response gain FLAGS, and the response now carries "FLAGS ()" before RFC822.SIZE. The shared fetch helper in the other test header, which asks for TEXT<0.2304>, changes the same way. If I miss a scripted expectation, the mock server reports a mismatch, so the whole suite will show where I went wrong.

For the new behaviour I want a data-driven test: junkKeywordMarksSpam. It takes the standard two-message fetch for uids 4 and 9 and replaces the empty flag list of uid 9 with each variant. The variants are none, $Junk alone, Junk mixed with \Flagged and $Label1, $JUNK in upper case, and $NotJunk with NonJunk. It first verifies that the replacement actually happened, so a format change cannot make the test pass trivially. It then checks that the client sent exactly the scripted commands, with no extra FETCH, and that TotalMails is still 2, because junk is counted, not dropped.

Messages.at(1) must stay unmarked and Messages.at(2) must carry the expected spam state, with its subject still parsed. That also confirms the flags do not disturb parsing of the literal header that follows them.